When a rule's program fails for the last time, with no retries left, the file stays in the work folder with nothing in the history to show where it went. Such files should move into a configured failed folder without overwriting earlier failures there. The history should record where each one was placed, so it can be found and taken back to try again.

Today PassEvent covers moves, starts, queued starts and ends, but nothing covers a file leaving the work folder after its last failed try. In takeEnds, ProgramStarts only notes the end and, if tries are left, schedules another. I want a new Kind, SetAside, and a placedAs field that holds the file's path in the failed folder. The history writer can then pass that path into the column that already holds reasons, and the outcome words, outcomeOf and the entry formatter each need a case for it. A failure to move should not become an event. It should be a Caution failure that says the file stayed in the work folder, so PassFailure needs no new field. I also give command, ended and placedAs explicit empty initialisers, probably so aggregate initialisation like the Caution entry does not raise missing-initialiser warnings.

A test should pin down several things. The set-aside file lands beside an earlier namesake as "a (2).txt" and never overwrites it. The history shows SetAside after Ended, with the full path. A retry brings the file back under its own name. A retry is refused when a newer namesake was moved in after the failed end.